Writing a record into a table today means building an InsertRow by hand, one set call per column, and repeating the column list at every call site. That duplicates what the row-reading column mappings already say about which member goes to which column and how it is encoded. I want records to turn into INSERT statements through those same mappings: single-row and batch inserts over a chosen column list, plus a short form for ad hoc rows given positionally. The goal is one source of truth for each table's columns.

InsertRow already gathers slots through set and set_opt. set_opt skips an absent optional and converts the value to the column's type, but nothing ties a record's members to those slots. The read side already has field mappings carrying a column, a member pointer and a codec (Plain, StatusCode, IntFlag). So the write side can walk the same tuple with std::apply and emit one slot per field. For that I need a column_value overload per codec. Plain passes the member through. StatusCode casts JobStatus to its int32 code. IntFlag writes 0 or 1 as int32. The non-template overloads belong in this file, and the header needs row_reader.h for the codec types.

A mapping may cover more columns than a given statement writes, or list them in a different order. So I want InsertRow::select(columns), which returns the slots in the requested order. Each slot is the last one the row holds for its column, matched on table and name, so a later set wins. A missing column throws and names the column, because silently leaving it out would produce a different statement. An empty optional leaves no slot, so selecting that column throws too. insert_row and insert_rows then just select and hand off to the existing Insert builder. Batch behaviour stays the builder's job: PostgreSQL only, and an empty batch yields the no-op statement.

The positional initializer_list form checks that the count matches the column count and fails with the table name otherwise. Each value goes through set_opt, so a null value drops its column. Tests should pin down select ordering, the last slot winning, the throw on a missing column, the codec encodings, the count-mismatch error, and that the batch path emits one multi-row statement.